When links are collected by pattern, a captured value that opens with a quote keeps whatever the greedy or lazy capture swept up after its closing quote, for example a trailing "/" or ");". The junk becomes part of the link and produces wrong addresses. A quoted value should end at its closing quote, the way a browser reads it.

Today collect_links_by_pattern takes capture group `group` of every match and passes it straight to the strip loop. A pattern such as the attribute one can capture text like "fav.png"/ or 'a.png');. Nothing cuts the value at the quote that closes it, so the stray tail later reaches resolve_link. resolve_link strips the quotes but not the tail after them. Fixing it once, on each captured value before stripping, covers every pattern. The other choice is to tighten each regex, which is fragile.

The rule is narrow. It applies only when the first byte is " or '. It looks for the same quote from position 1 and keeps everything through it. With no closing quote, or no opening quote, the value stays as captured. Searching by byte is fine because quotes are ASCII and never a trail byte. Tests should cover these cases: "fav.png"/ gives "fav.png", 'a.png'); gives 'a.png', "open stays the same, a.png"/ stays the same, and an empty value stays empty. The header comment on collect_links_by_pattern also needs to mention the cut.